Adding paths to the dependency record slows down badly as the number of paths grows. Each new input or output is checked against every path already recorded, so a run that records thousands of paths takes quadratic time. Recording should stay fast for large workloads. The dependency file must not change: each path appears once, in the order it was first seen.

Right now DepRecord keeps inputs_ and outputs_ as plain vectors, and add_once runs std::find over the whole vector before each push_back. With many inputs, for example thousands of fonts or symbols, that is O(n²) overall. The dedup itself is needed, since the same path can be reported many times. The order also matters, because depfile_text writes paths in the order they were first added, and first_unwritable walks both lists. A sorted set alone would lose first-seen order, and sorting and deduplicating at write time would reorder the output. So I want each list to be a vector for order, plus an unordered_set of paths already seen, and to push onto the vector only when the insert into the set succeeds.

I'll wrap the two members in a small private struct in the header with an add method. add_input and add_outputs call that method, add_once goes away, and write passes the .order vectors to first_unwritable and depfile_text, whose signatures stay the same. The cost is keeping each string twice, which is fine. Tests should pin down three things: duplicates are dropped, first-seen order is kept across repeated and interleaved adds, and a path given as both input and output still shows up in both lists, since the two sets are separate.